When a key is being checked, the keys typed meanwhile are held and, once the check ends, passed on to the main window. Today those released keys have no deadline. If the window does not become active soon, for example because another program took the focus, they wait and land in the window whenever the user comes back to it, possibly much later. Keys passed on after a box closes or a chooser opens already give up after a few seconds. Released keys should follow the same rule: reach the window only if it is active soon, otherwise be dropped.

The carrier gets its starting state from its callers. fromClosing and toOpening build it as Waiting, arm a single-shot timer of CarryMilliseconds that calls finish(), and then call passOnSoon(). fromClosing's timer also deletes the carrier. hold() builds it as Held with no timer. release() only flips Held to Waiting and calls passOnSoon(). So a carrier made by hold() and released when swKey finishes never times out. Its keys stay queued until the window is active, however long that takes. That is the flaw: keys typed against a key check can surface minutes later in whatever view the window is showing.

I don't want a third copy of the timer in release(). I'll pull the shared tail into one waitToPassOn() that sets Waiting, arms the timer and calls passOnSoon(). All three roads then share one deadline and cannot drift apart again. The one real difference between them is that the carrier from fromClosing readdresses keys until time is up and must then delete itself. The toOpening carrier lives with its dialog, and the held carrier belongs to the window and is referenced from swKey's m_keysKept. A flag, m_readdressesUntilTimeUp, set only by fromClosing, lets the timer callback choose whether to call deleteLater(). I could pass that choice as a parameter instead, but a member set beside readdress() reads closer to what it means.

Once the timer decides the end, the state no longer needs to be a constructor argument. Every carrier can start Held, which means the header's default for m_state has to be Held. waitToPassOn() moves the two transient kinds on at once, and release() calls it only while still Held. A second release, or a release after the carrier has already moved on, arms nothing new. The timer is parented to the carrier, so it goes away if the carrier is deleted first.

While I'm here, the from-side bookkeeping is awkward. It keeps three things: m_from, a pointer to the first window used once to take over its keys, m_fromWindows, and a parallel m_fromHandles filled in a second loop. The two vectors must stay index-aligned for no real gain. I'll fold them into one vector of a small FromWindow pair, widget plus windowHandle, captured together when each window is added. addressedHere() and readdress() then walk that one list. takeOverKeysFor() can take from->window() directly, and m_from gets the new meaning. The header needs the new struct, the flag, waitToPassOn() and the shorter constructor. The class comment should be checked too: the part about an opening box or chooser taking the keys probably applies on X11 only.

The swKey side goes with this. Its busy setter is only ever turned on, so it becomes a one-way becomeBusy(). finish() then no longer needs to unset the cursor, and it still calls release(), which now starts the deadline. wMain's Transition2 should capture the focus widget before it hides the list's controls and hand it to swKey::showWithin. That way the sheet's Cancel returns the focus to the button that opened it, not to whatever the job view left focused.

Tests should cover both sides of the deadline. The existing case, where keys typed during the check reach the window after "Incorrect Key.", must still pass. A case where the window is not active once the sheet closes should show that Ctrl+O does not arrive when the window is activated again after CarryMilliseconds. A shared helper that types a wrong key, presses Return and sends Ctrl+O while the check is busy keeps the two tests alike. A separate test should check that Cancel gives the focus back to bEncrypt or bFirstCancel, whichever one opened the sheet.